In the conference list with few columns, an entry whose conference number has more than three digits, or whose count is unusually wide, still cuts off a long name. The number or count takes cells from the name, so the name is truncated even though the entry could have grown. Entries should widen enough to show such names whole.

Right now ListEntryWidth picks the entry width from the longest conference name's character count alone. Entries stay at kListEntryWidth when the list fills three columns or every name fits, and otherwise grow up to an equal share of the screen. But a number such as 65535 or a count wider than "(NNNN)" takes cells from the name field. So an entry sized by name length alone still truncates the name. The fix is to measure each entry's need as its name length plus those extra cells, and to pass the largest need in. ListEntryWidth keeps its logic, so its header comment should say that longestName means cells needed, not bare characters.

This means computing each conference's count before the width is chosen, so the index-reading loop moves ahead of the width calculation. The three-column case must still hold entries at 25 cells. The existing wide-number test needs enough filler conferences to reach three columns. A new test should pin down the case of a few columns with 65535 and a long name, which must show whole with the frame widened to match.